The terminal-size type lives in the raw terminal header, so code that only needs a window size must pull in terminal control as well. The size reported for the window should also stay within sane limits, so a bogus or huge value from the terminal cannot reach layout and rendering.

Today this header defines TerminalSize itself: columns defaulting to 80, rows to 24, and a PixelSize for the text area. It includes render/cell_fit.h only to get PixelSize. Anything that wants to pass a size around, such as encoders, benches or capture tools, has to include RawTerminal and terminalHungUp with it. I want the struct in its own platform/terminal_size.h, which this header includes. Existing callers of size() keep compiling unchanged, and this header no longer needs cell_fit.h directly. The new header probably does, for PixelSize. Other headers are being split the same way, such as the shared-memory frame helpers the kitty bench now reaches through shared_frames.h, so this follows that pattern.

I am also tightening size(). It keeps the 80 x 24 fallback when the terminal does not say, but the values it returns are now bounded. The clamp goes in the implementation, and the doc comment says "bounded" to match. Pixels still come only from what the terminal told the kernel. A test should check that oversized reported dimensions come back clamped, and that missing dimensions still fall back to 80 x 24.